Every call from one Lua function to another leaves the interpreter loop for the general call routine, which first dispatches on the callee's type. Lua-to-Lua calls are the common case and should be set up directly inside the loop, for both plain calls and tail calls. Call semantics must not change: padding of missing arguments, varargs, result counts, `__call` and stack-overflow behaviour all stay as they are.

Today `OP_CALL` and `OP_TAILCALL` always call `luaD_precall`. It switches on the callee's type, and for `LUA_TLCL` it checks the stack, fills missing parameters with nil, runs the static `adjust_varargs` for vararg protos, fills a fresh `CallInfo` and checks the collector. It then returns 0, and the loop reads `L->ci` back and jumps to `newframe`. I want the loop to test `ttisLclosure(ra)` itself and build the frame directly. I'll move that setup into an inline function next to `luaD_precall`'s declaration and have the `LUA_TLCL` case call it, so there is one copy of the logic. Making it inline rather than a second hand-written copy in the loop keeps the two paths from drifting. `adjust_varargs` must become the exported `luaD_adjustvarargs`.

The details to keep: `func` has to be restored from its saved offset after the stack check and after the vararg adjustment, since either may move the stack. The caller still runs `luaC_checkGC` and sets `CIST_REENTRY`. Non-closures, including `__call` targets, keep going through `luaD_precall`. In the loop, `newframe` moves below the dispatch macros, and with label addresses it must dispatch directly. The tail-call frame move still needs a look once the new frame comes from the fast path. Tests should pin nil-padding of wanted results, all results flowing into a vararg call, tail calls into vararg functions, multiple results through a tail call, and the exact overflow depth, so that per-frame stack use does not silently change.